The calculator's rates strip always shows the same DA, HRA and PF percentages as fixed text. It ignores the rates the office now keeps in the database and ignores which pay month is chosen. Pay months can now be paid at different rates, so the strip can show figures that are not the ones the calculation uses. The strip should show the rates in force for the chosen pay month and update when the month changes. A month with no rates in force should show no figures, and calculating for it should report a failure instead of using made-up rates.

Today `buildRatesStrip` adds a caption label and a value label for each of DA, HRA and PF. The value is a literal such as ": 125 %", set once and never touched again. Other parts of this screen are already moving to per-month rates: `amountOutOfStep` and `shownPayment` need the rates for the chosen month to pass to `Pay::firstAmountOutOfStep`, `Pay::workOut` and `Payment::of`. Once rates are stored with an effective month, the strip's literals are just a second, unrelated source of truth. `PayButtons` also needs the same rates for its "Calculate" buttons.

I will add one helper, `ratesOfChosenMonth`, that looks up the rates in force for `chosenPayMonth(mPayMonth)` from the database. Everything that needs rates goes through it: the strip, the out-of-step check, the stored payment, and `PayButtons`. `PayButtons` gets it as a callback, not a snapshot, because the month can change after the buttons are built and they must read it at click time. For the strip I keep the value labels in `mRateValues`, in the order DA, HRA, PF. I give them object names (lblrateda, lblratehra, lblratepf) so tests can find them, and accessible names equal to their captions, since the value label alone means nothing to a screen reader. `showRatesInForce` fills them from the helper. It runs from `load` and whenever `mPayMonth` emits `dateChanged`. I could have built the text at strip construction, but the database and the month are not settled until `load`, and the month changes at run time anyway.

The lookup throws `Failure` when no row is in force for the month, for example a month before the earliest effective month. In that case the strip should not keep the previous month's figures, which would mislead. So I start from a dash for every value and only replace those with the formatted rates if the lookup succeeds; a failure is caught and the dashes stay. The buttons going through the same callback will meet the same failure and should report it. I need to check that `PayButtons` turns that into a message rather than letting it escape. The rate text comes from `Pay::Rates` fields via `text()`, so decimals like 12.5 appear as stored, not rounded.

The header needs the two new private members and the label list. The test should pin down several things: a new database shows the built-in rates in the strip; adding rates from a later month changes the strip only once the chosen month reaches it; a month before any rates shows dashes; and the calculation and the stored payment use the same rates the strip shows.